The combo-box fill helpers still take a raw table name string for the name-list boxes and still carry BindComboBox1, which fills a box from an arbitrary SQL statement. We want the ID/Name combo helpers to accept only the known name lists, so callers cannot pass a misspelled or unrelated table. The generic SQL-based filler should go, since nothing should need it.

Today BindIdComboBox and BindNameComboBox take a QString table and hand it to MyHelper::NameColumn together with "ID" or "Name". The result goes through FillComboBox, which leaves the box untouched when it gets nullopt. BindComboBox1 runs any SQL through ADOHelper::ColumnValues and fills the box from one field. That makes this file depend on the raw query helper. A string table name also lets any text reach the name-list lookup. I'll switch both binders to take the NameList type from NameListStore and call NameListStore::NameColumn. I'll drop BindComboBox1 and, with it, the ADOHelper and MyHelper includes here and the QVariantList include in the header. The header has to include NameListStore.h, because NameList is used by value in the signatures. Keeping a string overload beside the new one would defeat the purpose, so I won't.

Every caller of BindComboBox1 and of the string-taking binders still needs a look and has to be moved over. A test should check that binding each name list fills the box with its IDs or names. It should also check that a failed lookup leaves the box as it was.